The structural model class cannot save or load its own model file, and it cannot write its calculation report. Today that logic sits outside it. The model should be able to write and read its file body and calculation options, and print its data, static results and stability results. Bad entries found while reading should be reported with the file's name and then skipped.

Today Estructura holds nodes, materials, profiles, elements, supports and load cases. It can check for a null stiffness, factorize the stiffness and compute reactions. Serialization and the text report are probably done elsewhere, by code that reaches into the model's internals. I want the model to own these steps. I'll give it EscribeXML and LeeXML that work on a root node the caller passes in, so the document itself stays with the caller. I'll also add EscribeOpciones and LeeOpciones for the options element, and EscribeDatos, EscribeResultados and EscribeEstabilidad that take a std::ostream. In the header I only forward-declare XMLUTIL::NodeRef and include <iosfwd>, which keeps the XML library and the full stream headers out of every file that includes this one.

Some edge cases need care. LeeXML expects an emptied model and gets the file name so its messages can name it. A bad entity is reported and left out rather than aborting the whole load. The options are written into the root's last "Opciones" child, and EscribeOpciones creates one when none exists. LeeOpciones refuses out-of-range values with a message and converts the library to the model's units. The callers that do this work now still need a look so they can be switched over. A test should round-trip a model through EscribeXML and LeeXML, check that a malformed element is skipped while the rest loads, and check that an out-of-range option is refused.